The search and wish-list UI code spells Data type names like "wish_list_item" and "search_request" as raw string literals, scattered across several files. A typo there fails silently at runtime. These names should be written once in shared definitions and referred to consistently everywhere.

This file keeps its own constants: kWish, kEnabled, kDiscard and kReceived hold the literals "wish_list_item", "wish_list_item_enabled", "discard_repeated_results" and "received_results_from_users". SearchResultsForm, SearchForm and WishListSearcher repeat the same strings inline. Nothing ties them together, so a rename or misspelling in one place only shows up as a lookup that quietly finds nothing. I'll point the local constants at shared names instead of deleting them. That leaves their uses unchanged and keeps the edit small. The names split by ownership. The wish-list item itself comes from the server side, so it goes in ServerNames. The enabled, discard and received flags are local peer state, so they go in PeerNames.

kNode and kBox stay literal. They look like names private to this form, though that still needs a check. The same replacement has to happen in the other search files, including "search_request", "search_request_text", "search_result", "search_stopped" and "user". A test should confirm that each shared constant holds exactly the old string, so that existing data and connections still resolve.